When a finished Renju game is reviewed, the player is not told which standard opening it began with. Saved game files do not record the opening either. Reviewing should show the opening's name, and the saved file should carry it, so that games can be recognised and sorted by opening.

Today StartReview copies GameStones() into ReviewStones_, enters review mode and resizes, without saying anything about the opening. GameFile fills in the date, rules, stones, result and termination, but not the opening. The TGameFile struct is gaining an Opening field, and the writer emits an Opening tag only when that field is non-empty. So all that is left here is to compute the opening from the stones in both places. I will use RenjuOpening from the openings header and not build a second opening matcher in the client. In review, OpeningText turns the result into display text, and the notice is shown only when that text is non-empty.

The file stores the raw Name, which is GBK like the other names, e.g. "花月". If no standard opening matches, presumably it comes out empty, so no tag is written. That needs checking, together with how RenjuOpening handles games with fewer than three stones or an odd first move. Tests should cover two cases. A game beginning with a known opening should produce the review notice and the Opening tag. A non-standard game should produce neither.